Two test files each define their own copies of the same Chinese prompt and result strings for saving and restoring a hand, such as the save question and the restored notice. Each text should live in one shared place, so that a wording change is made once and the tests cannot drift apart.

Right now this test file declares kAskSave, kSaveFailed, kAskRestore and kRestored as local constexpr char arrays in its anonymous namespace. Another test file repeats kAskSave, kAskRestore and kRestored, adding kSaved and kNoSavedHand. The copies match word for word today, but nothing keeps them matched. If the game's wording changes, one file could be updated while the other keeps asserting the stale text, and that failure would be confusing.

I'll move all six strings into a shared test header, saved_hand_texts.h, under the testing namespace, next to the existing helpers like PlayedGame, ReadBytes and WriteBytes. Each file then pulls in only the names it uses with using-declarations, matching how those helpers are already imported. I'll keep the names and the exact texts unchanged, so every existing assertion compares against the same bytes as before. No new test is needed: both suites should pass as they did.